When a form's subclass is destroyed, its first control to go destroys the whole form window, children included. So the form's window is gone while the subclass's remaining members, and the form itself, still expect it. Each control should destroy only its own window. The form's window should stay until the form itself goes, and no handler should run on members that are already going.

Today `Control::~Control` calls `parent_->Destroy()`. That clears GWLP_USERDATA, forgets the windows and calls DestroyWindow on the form's HWND. Because controls are value members of the subclass, they are torn down before the Form destructor runs. The first of them therefore takes the form window and every sibling with it, and any later member of the subclass finds the form's window already destroyed. Rather than keep the "first control destroys everything" rule, I want each control to destroy its own HWND (if it still has one) and tell the form it is going. The form's own destructor then destroys the window and whatever children are left.

On the form side I split the userdata clearing out of `Destroy` into `LetHandlerGo`, which clears GWLP_USERDATA when there is an hwnd_. `Destroy` keeps using it. I add `ControlGoing`, which lets the handler go and erases the control from `controls_` and `buttons_` using std::remove, so the form never touches a dead control. The handler has to be let go before the control's DestroyWindow. Otherwise HandleMessage could run for messages caused by the control's own end, while the subclass's members are half destroyed. The header and Control comments need rewording to match.

A test should put a witness member, declared first so it goes last, into a subclass holding a button and a label. When the witness is destroyed, it should see the form window still alive and both control windows gone. After the form is reset, the form window should be gone as well.